The progress store and the network credentials store each carry a private copy of the same swap-in logic. That logic writes a flushed temporary file, replaces or renames it into place, and cleans up the temp file on failure. It duplicates the shared storage helper, which can't be reused today only because it always keeps a ".previous" backup. We want one implementation of atomic file replacement, so fixes land in one place, while both stores keep writing without any backup copy.

Today the progress store's Write calls a local SwapIn. SwapIn creates a path + "." + GUID + ".tmp" file with CreateNew, writes and flushes it, then calls Replace with an empty backup name if the target exists, or Rename if it doesn't. If CreateNew fails with kFileExists it leaves the temp file alone; on any other failure it deletes the temp file. The credentials store has the same function, taking bytes. Storage::ReplaceContent already does exactly this, except that it hardcodes path + ".previous" as the Replace backup. That backup is wrong for progress, which is rewritten every two seconds, and unwanted for credentials, where it would leave an old account on disk. The duplication exists only because of that one hardcoded argument.

Rather than add a second entry point or a flag, I'll give ReplaceContent an explicit backup parameter, with an empty string meaning no backup. SaveStore will pass path + ".previous" so the status and job stores behave as before. Both SwapIn copies go away. Progress calls ReplaceContent with the formatted text and an empty backup. Credentials turns its sealed blob into a std::string; the blob may hold arbitrary bytes, so the string has to be built from begin/end, not treated as C text. Other callers of ReplaceContent probably exist and each needs the new argument. Tests should check several things. A progress or credential write leaves no ".previous" or ".tmp" file. SaveStore still keeps ".previous". A first write renames, and a later write replaces. A credential blob containing zero bytes round-trips intact.